The internal-resistance figure in the run summary is built from one reading on each side of a current step. It only accounts for the 0.01 V voltage resolution, ignores the current's, and is shown whenever its ± is no larger than the figure itself. Small steps therefore produce near-meaningless numbers. The label also claims the IEC 61960 method, although whole-second samples cannot give its 1 s point. I want the figure averaged over the samples around the step, with an honest ±. It should appear only when reasonably precise, and otherwise explain that the step was too small. The label should state the time actually used.

Today `RunSummary::add` calls `step` as soon as the current leaves its plateau by more than the tolerance. The conditions are that the plateau lasted `PlateauSeconds`, the sample gap is at most `StepSeconds`, and the jump is at least `StepAmps`. `step` takes U1/I1 from the previous sample and U2/I2 from the first sample after the step. It computes ± as 0.01 V over |ΔI|, and keeps the figure if it is positive and ± ≤ r. The cell figures use the same one-sample difference against `lastCells_`. The first step wins unless a two-level one follows. So a 0.3 A step yields a ± of about 33 mΩ and still gets printed. The current's own 0.01 A rounding is never counted.

I want U and I as means. The "after" side should be the first step sample plus every following sample while the new level holds, up to `PlateauSeconds` past the plateau's last sample. The "before" side should be as many of the plateau's last samples. That means keeping a rolling window of the plateau's recent samples (`plateauEnd_`, trimmed to `PlateauSeconds`). It also means holding a pending step with its before and after samples, and re-measuring it each time a sample is appended. Re-measuring as the window grows is simpler than waiting for the level to end: the run may simply stop while the new level is still holding. A departure from the new level resets the pending step, and a new one can start there.

For the uncertainty I take half a resolution step per level, both 0.005 V and 0.005 A, since the readings are rounded. I divide by √n only when the averaged readings actually differ. Identical readings may all share one rounding error, so shrinking them would overstate precision. The terms are summed as a worst case: v1 + v2 + |R|·(i1 + i2), all over |ΔI|. A figure is shown when its ± is within a quarter of it. A small epsilon stops a value exactly at the bar from rounding away. The cell figures use the same function and the same bar, and only when the cell count matches before and after.

Choosing between steps changes too. A shown figure beats a refused one, a two-level one beats another, and otherwise the first stays. Once a step's figure is held, later samples of that same step keep updating it regardless of rank. Otherwise its own growing average could never replace its one-sample start. Negative or zero R is still dropped outright. A refused figure is now kept rather than discarded, so `text` can say "step too small". It reports the step size, the ± as a percentage, and the pack's figure. `stepFor` gives the ΔI that would reach a given share with single readings. The book uses it for a plan: hold the low level, then step to at least a rounded target. The label drops the IEC 61960 method claim and states "over N s". N is the new `seconds` field, measured from U1's last sample to U2's last.

Elsewhere, the header needs the `Level` and `Step` types, `measure`, `seconds`, `shown` and `stepFor`. The book gains an `r_seconds` column. Its runs table is dropped and rebuilt for schema version 2, so old indexes are read again. The `Resistance` aggregate initialisation there must pass the seconds. `lastCells_` goes away.

Tests should pin down several cases. A plain step from rest must show the figure with its combined ± rounded, and drop a cell whose ± exceeds a quarter of its figure. Readings that differ within each level must show the √n shrink. Alike readings must not shrink. A refused figure must produce the "step too small" text. A shown figure must beat an earlier refused one. The label's seconds must match the averaged window.